The command-line parser decides what counts as whitespace on its own. It only knows space, tab, newline and carriage return, while the SQL text code has its own rule. Arguments can therefore split, and get quoted, differently from how the same text is tokenized elsewhere. The command-line handling should use the same whitespace rule as the SQL text operations.

Right now the command-line file has a private helper, IsBlank, that accepts exactly ' ', '\t', '\n' and '\r'. Three places use it: SkipBlanks, which advances past separators, NeedsQuotes, which decides whether an argument must be quoted, and NextCommandToken, which ends an unquoted token. The sql text_operations header already provides an IsWhitespace predicate, and keeping a second definition here invites drift. So I include that header, delete IsBlank, and switch all three call sites. Adding more characters to IsBlank would only make a second copy of the rule. IsQuote stays local, since it is specific to command-line quoting.

I should still check what IsWhitespace covers. If it also counts vertical tab or form feed, those now separate tokens and force quoting, which is a visible change in behavior. I also need to confirm it takes a plain char and lives in the tallyvane namespace. The 1-based `position - 1` indexing stays as it is. Tests should pin down that tokenizing splits on each whitespace character, and that NeedsQuotes quotes those characters consistently.